The maildirsize temp-file test in the maildir test suite only checks the name against a loose pattern. It would accept any digits for the PID and any host suffix, anywhere under a tmp/ directory. The test should pin the exact expected name. That name is the maildir's own tmp/ directory, a numeric time, this process's PID, the marker, and this machine's hostname. It should also no longer need the regex library.

Right now WritingAppendsOrInstallsAWholeFile checks the path returned by make_maildirsize_temp with std::regex_match. The pattern allows any prefix ending in /tmp/, then digits, a dot, digits, "_NeWmAiLdIrSiZe.", and anything non-empty. So a wrong PID, a wrong host, or a temp file placed in some other tmp/ directory would all pass. The regex is also the only reason the file includes <regex>, which is heavy to compile and adds little here.

Instead, I build the exact known parts. The head is maildir + "tmp/". The tail is "." plus getpid(), then "_NeWmAiLdIrSiZe.", then the hostname from gethostname into a zeroed 256-byte buffer, with size minus one so it stays terminated. I assert the path starts_with the head and ends_with the tail, and make that an ASSERT so the substr that follows can't run on a mismatched string. The middle part is the seconds field, which must be non-empty and all digits. Both checks stream *temp so a failure shows the actual name. The starts_with and ends_with calls need C++20, which the build probably already uses. The fcntl flag check stays as it is, and the <regex> include goes.